The main window takes noticeably longer to appear than a bare window does. Most of that time goes into measuring and drawing its sixty-odd captions and readings. All of them are plain Latin text, so the extra processing gives them almost nothing. I want the windows to open faster while looking essentially the same. Text in scripts that need it should still be handled properly, and the windows must keep following the desktop's font when the theme changes.

Right now the windows use whatever application font Qt picks for them. `fixedPitchFont()` returns `QFontDatabase::systemFont(QFontDatabase::FixedFont)` unchanged. Every text is therefore shaped and hinted. When the main window opens, the hinter analyses each face and fits every glyph it measures or draws. For Latin captions, shaping only reproduces the plain character lookup, apart from kerning. I plan to give both the general and the fixed font the `QFont::PreferNoShaping` style strategy and `QFont::PreferNoHinting`. Scripts that need shaping are still shaped under that strategy. The only visible cost should be slightly softer horizontal edges, as on high-density screens. Setting these flags at the level of the application font means every widget inherits them, so I don't have to touch each label.

Once the application font is set explicitly, it stops following the desktop theme by itself. So I apply it once when `Application` is constructed, before any window exists, and again whenever a window sees `QEvent::ThemeChange` in `FormView::changeEvent`. With several windows open, it gets reapplied more than once per theme change, which is redundant but cheap. I still need to confirm that `QApplication::setFont` raises font-change events rather than theme-change ones, so the handler can't loop.

The layout functions for vexlo, wavo6 and ct6 each end with `view.adjustSize()`. That probably forces an extra measuring pass over all the texts before the window is shown, and showing sizes the window anyway. I'll drop those calls and check that each window still opens at a sensible size. A test should pin down that the application font and `fixedPitchFont()` both carry the no-shaping strategy and the no-hinting preference, and that a theme change reapplies them.